The concurrent-readers test builds every entry name with snprintf into small fixed char buffers, both when filling the store and inside each reader thread. Its thread index is a signed int, yet it feeds unsigned index arithmetic. This C-style code stands out next to the other store tests, which are moving to shared helpers and plain C++ strings. I want the test to read the same way, without fixed buffers or signed/unsigned mixing, and to check exactly what it checks now.

Right now the test fills the store with 200 Int entries named "n" plus the index, holding {i, i*2}. It also adds 200 LocStr entries named "s" plus the index, each resolving to its own name. Four threads then read the one converted reader for 20 rounds. Each thread starts at an offset of 50*t, and every check is (i + 50*t) % 200: ReadInt must return twice the key, and ReadString on the same name with its first character set to 's' must equal that name. Any failure bumps an atomic mismatch counter. The names go through snprintf into char[16], which is enough here but is a fixed limit and the only reason stdio.h is included.

I'll build the names with std::string and std::to_string in both places. In the threads I'll compute the key once as a uint32_t k and compare ReadInt against static_cast<int32_t>(2 * k). That is the same value as the old expression. Overwriting name[0] with 's' still works because the string is never empty. The reader calls take name.c_str(), and strcmp stays, so string.h stays while stdio.h goes. I'll make the thread index a uint32_t so 50 * t no longer mixes a signed int into unsigned arithmetic. Probably the store helper's Int and Pieces take std::string names, but that needs a look before I pass temporaries.

No new test is needed. The existing one should still need zero mismatches, with each thread covering all 200 names from its own starting point.